NumPy access (the module's `np` binding) is defined privately in this one source file, but other parts of the estimator code need it too. There should be one shared accessor that still honours rebinding. Also retire the estimator's `_transformer_helper` method.

Right now this file has its own `np()` in an anonymous namespace that returns `global("np")`. `global` looks the name up in the module globals at the moment of use, so a caller who rebinds `np` is obeyed. I am putting an inline `np()` beside `global` in the shared header so the other files can use the same lookup instead of each writing a copy. Behaviour stays the same because it is still `global("np")`. The local definition has to go. If both stay, calls such as `np().attr("hstack")` in `_multi_variate_col_encoder` would probably be ambiguous or would silently use the local copy.

`_transformer_helper` only folds `y_pred` through `fold_target_blocks`, using the length of `target_columns`. Before I delete it, I still need to grep the Python side and the other C++ files for `_transformer_helper`. I also need to check whether `fold_target_blocks` has any other callers, so I don't leave it unused. Tests should pin down that the methods using NumPy give the same arrays as before, that rebinding the module's `np` still takes effect, and that the estimator no longer has `_transformer_helper`.